When another program sharing the same data folder stores logs for a channel unit, those rows can get stranded. The unit sends its own logs but stops once it has sent as many as it enqueued itself, and the other program's rows stay in storage unsent. Every stored row for the unit should be sent, and the unit should keep flushing until none are left.

In flushQueue, the unit subtracts each batch's size from itemsCount_, clamped at zero. But itemsCount_ counts only the logs this unit enqueued itself. Storage returns the oldest rows first, so rows stored by another program on the same Logs.sqlite are sent ahead of the unit's own when they are older. When itemsCount_ reaches zero the unit thinks it is finished, yet the remaining rows, probably including its own newest log, are still in storage. I could track foreign rows some other way, but asking storage is cheapest. I ask only when the count has just reached zero and the batch was full, meaning logs.size() is at least batchSizeLimit(). In that case I refill itemsCount_ from storage_->countLogs(groupId()). A partial batch means storage was already drained, so I skip the query.

The test sets up a unit with a small batch limit (addUnit(2, 1, 1), probably batch size 1). It waits for idle, then opens a separate DUZELogDBStorage on the same file and saves three rows for "Unit". Next it enqueues one log of its own. All four must be reported as successes, and storedRows("Unit") must end at zero. The test source also needs the DUZELogDBStorage header.